The App struct holds the document and everything derived from it as loose top-level members: the document, layout and its ready flag, tile sets and their count, status text, margin, columns and page-number setting. These sit beside window, renderer, pointer and import state, so nothing marks which fields belong to the open document and which belong to the application shell. The document state should be gathered into one clearly bounded group on App. Callers such as image hit-testing, the sheet drawing code and the tests should reach it through that group, and behaviour should stay exactly as it is.

In this file, locate_image and app_image_controls_now read app->layout_ready, app->layout (pages, page_count, and the layout passed to slice_at) and app->tile_set_count directly off App. Pointer position, divider_ratio and output size are also read here, but those are window and interaction state, not document state. Once the document fields move under app->workspace, every one of these reads has to go through that member. The logic does not change. The early return still fires when the layout is not ready or has no pages. The page walk still stops at page_count or when top passes pointer_y. A slice whose source is at or beyond tile_set_count is still rejected. The down control is still enabled only when hit.image + 1 is less than tile_set_count.

I am grouping the fields into a workspace member rather than adding accessor functions on App. The codebase uses plain struct access everywhere, and one member keeps the rename mechanical. It also leaves room later to reset or swap all document state together. Pointer, divider and renderer stay on App because they describe the window, not the document. Import progress stays on app->import. The longer qualified names push some lines past the column limit, so the condition in locate_image and the slice_at call need rewrapping.

The same rename has to reach every other user. The drawing code uses document, tile_sets, margin, page_numbers, layout and columns. The import and compose tests use status_text, document, layout and tile_set_count. There are probably more users in files I have not opened yet, and the compiler will flag any I miss. No new tests are needed. The existing image-control, import and compose tests should pass unchanged apart from the field paths, which confirms the behaviour is the same.